When a drive's volume is nearly full, its MDI window is marked only in the caption. Users want the title bar's icon to show a warning sign while the volume fills up, and to go back to the program's icon once the warning clears or warnings are switched off.

The MDI sub-window frame here already watches its widget in eventFilter. It handles caption changes, calls update and returns false, and passes everything else on to QMdiSubWindow::eventFilter. The child can set its own window icon, but the frame has to carry that icon into its title bar and fall back to QApplication::windowIcon when the form clears it. An empty QIcon leaves Qt::WA_SetWindowIcon unset, so I pick the form's icon only when that attribute is set. Otherwise I take the program's icon.

Setting the frame's icon probably comes back down to the form as another WindowIconChange. I guard against that with an iconChanging flag, and I skip the set when cacheKey already matches. The test pins down three cases: a nearly full C: has a frame icon that differs from the application icon, D: keeps the application icon, and switching warnings off restores the application icon on C:.